Today nothing tells which build of livros-fiscais is in use. The PDFs carry the bare creator "livrosfiscais" with no version, and neither the plug-in nor the command-line tool can report one. Support then cannot match a report or a deployed plug-in to a release. Every produced PDF should name the product and its build version.

Right now writePdfPages stamps every PDF with the fixed creator string "livrosfiscais". So a report found later cannot be traced to the build that made it. The same build-wide LIVROS_VERSION macro is also going into the plug-in's exported LibVersion entry point and into the CLI's --version output. The PDF creator should come from that one source, so I include livros_version.h and join the version onto the name by string-literal concatenation inside QStringLiteral. That avoids runtime formatting and keeps it a compile-time literal. I also spell the product "livros-fiscais" to match what --version prints.

The literal concatenation depends on LIVROS_VERSION being a plain string-literal macro, which the other uses also need. A test could open a produced PDF and check that its creator metadata holds "livros-fiscais " followed by LIVROS_VERSION. Any existing test that expects the old "livrosfiscais" creator probably needs updating.